An animated picture or video clip always plays its frames whole, at their own speed and in their own order. Users want to cut it down, speed it up or slow it down, and reverse or ping-pong it. The result should carry into copies and saves, and an undo step should notice when only that timing changed.

Right now ShownPicture holds the bytes, the decoded picture and the blended source image, and nothing about how an animation's frames play. SameLook compares the picture with sameAs, which checks that it is the same picture rather than comparing pixels, and then compares the box, the background and the layers. If I keep the cut, speed and order anywhere outside the picture, a timing-only edit looks like no change, and it would never become an undo step or reach an export. So I am putting a TimelineEdit on ShownPicture, since it belongs to the picture being shown, and a still simply ignores it.

I am also extending SameLook to compare the timeline by value, next to sameAs. That way two memes that share a picture but play it differently count as different output. Elsewhere, AnimatedMeme needs to carry the timeline into every export, and the render command's options need --trim, --speed, --reverse and --pingpong. A test should pin down that memes differing only in their timeline are not SameLook, and that identical ones still are.